Documents made mostly of CDATA sections parse much more slowly than they should. Whenever a document fits in one call and has no oversized start tag, the XML parser hands it whole to libxml2's one-shot parser. That parser is quicker on markup-dense feeds but handles CDATA sections at about half the speed of the push parser. A feed that is mostly CDATA therefore takes the slower route for its content. Such documents should go the faster way while ordinary markup-heavy documents keep the one-shot path. The events delivered must stay the same.

Right now parse() trims leading space from m_data and calls firstOversizedStartTag. That function makes one pass in constant work per unit. It steps over comments, CDATA sections, processing instructions and the DOCTYPE, and returns the byte offset of the first start tag past the tag-length or attribute-count bounds, or -1. If there is no such tag and the document fits in an int, parse() builds a memory parser context and hands everything to libxml2 in one call. Otherwise it pushes the document in chunks up to the cut. The choice depends only on whether a cut exists and on size, and the content of the document plays no part.

The one-shot parser is a third faster on markup but about half as fast on CDATA. A document whose bulk is CDATA loses on the whole path. So the choice needs a measure of how much of the document CDATA sections occupy. The scanner already finds every CDATA opening and its closing "]]>", so the measure can come from that same pass. A second scan just for this would double the prescan cost for every document.

I'll turn the function into scanMarkup, returning a small struct with the oversized-start-tag offset (still -1 when there is none) and a CDATA total. When the "<![CDATA[" branch fires I record the position of the '<' as cdataStart. The Skipping state is shared by comments, instructions and CDATA. So when the terminator matches, I add the span only if cdataStart is set, then clear it. At that point i has been advanced to the last unit of "]]>". The span i + 1 - cdataStart therefore covers the whole section, delimiters included. Counting is done in units. The byte-array wrapper multiplies by the width afterwards, so the total compares against end, which is in bytes, and the multiplication happens once instead of at every hit.

An unterminated CDATA section leaves cdataStart set and adds nothing. That is fine, since libxml2 reports the error whichever path it takes. When the scan stops at an oversized start tag, only the CDATA before that point is counted. That doesn't matter either, because a cut already forces the push path. The oversized case now sets the field and returns the struct. Both early returns keep their meaning, and so does the -1 at the end.

For the threshold I use cdataUnits * 4 <= end. The whole path stays as long as CDATA is at most a quarter of what libxml2 will see, which means "mostly CDATA" is read loosely, weighed against the one-shot gain on markup. A ratio avoids an absolute size that would misjudge small and large documents differently. The multiplication stays within qsizetype, since the total can't exceed the data size. The comment above the whole decision needs to mention this third reason for pushing in chunks. The pushed path already exists and gives the same events, so nothing else in the parse flow changes. Any other caller of firstOversizedStartTag would need updating, which is probably none, but I'll check.

Tests should pin down several things. A document that is mostly a large CDATA section must give the same character events as before, split across chunk boundaries correctly. A CDATA "]]>" terminator must not be confused with one for a comment. CDATA counting must work in UTF-16 input, where width is 2. A '<' or quote inside CDATA must still not be taken for a start tag. Documents with an oversized tag must still be cut at the same offset. A markup-heavy document with a little CDATA must still parse correctly.